In the running terminal, several sale commands have no screen yet: returns, checkout scale, quotes, pre-sales and their checking, agreements, receipts, products sold, purchases entered, and product history. Choosing one today does nothing at all, which leaves the operator unsure whether the key worked. Each of these should instead tell the operator that the operation is not yet available on this terminal.

JanelasTerminal implements the JanelasVenda port for the screens of the sale commands. For commands whose screens are not built, it relies on the port's default, which does nothing. From the operator's side, a silent key looks the same as a broken key. I want one clear message instead. I'll add a private helper, indisponivel, that raises an alert through m_terminal.interacao() saying "Operação ainda não disponível neste terminal.". Each missing command then overrides the port and calls that helper.

I could change the port's default instead. But the port probably shouldn't know about the terminal's interaction object, and other implementers may really want the silent default. Keeping the override here confines the change to this terminal. The overrides with arguments, such as recebimento, produtosVendidos and historicoProdutoCliente, simply ignore them. The class comment needs updating to match. A test should check that each of these commands raises exactly one alert per call, with that text.